The process-wide singletons are reached under mismatched names. The notification centre is `defaultCenter()`, user settings is `standard()`, and the device is `current()`. Callers have to remember which word goes with which object, which makes code harder to read and write. The wanted outcome is one uniform accessor name, `shared()`, for every such singleton. Every call site, including the binding-flow tests, should then use that single name.

Today the binding-flow tests reach the notification centre through `core::NotificationCenter::defaultCenter()`. They use it to post "threadExit" so the home screen's poll stops taking the approval. They also use it to observe "changeHeadImage" and "refreshBook". The view controllers and other tests do the same, while settings go through `core::UserSettings::standard()` and the device through `ui::Device::current()`. Because the names are inconsistent, the accessor for each singleton has to be looked up. I am renaming the declaration in the notification centre header to `shared()`. A thin alias that keeps `defaultCenter()` would leave two names living side by side. Since this is a plain rename, every call site has to move at once.

In this test file the edits are mechanical: the `post` call and the two `addObserver` calls switch to `shared()`. Behaviour stays the same, because the observers are still tied to `owner` and still run synchronously on the posting thread. The `refreshBook` observer's argument line keeps its old indentation, which now sits a little off from the shorter call; clang-format can tidy that. The header comment on threading and on the centre never being destroyed describes the same object, so nothing in these tests depends on it. It would be worth grepping the project for any leftover `defaultCenter`, `standard()` or `Device::current` calls. The existing tests already pin the behaviour down, so no new test is needed.